The observation list can throw away a person's rejects and re-enables without asking. The close box closes it silently. Cancel asks "Save changes?" with only Yes and No, so pressing Escape there discards the edits. When the project goes away, because another project is opened or made or the program quits, open lists go with it and their edits are lost. Unwritten edits should always be asked about, with a Cancel that keeps the list open and its edits intact.

Today CancelBtnClick asks with MB_YESNO, and anything other than Yes releases the list. Escape therefore counts as No. closeEvent stores the column widths and accepts without checking Modified(). I'll move Cancel's logic into CloseAsCancel and ask with MB_YESNOCANCEL. Yes goes through WriteAndClose, No releases, and anything else leaves the list open. closeEvent, when there are edits, ignores the event and hands off to CloseAsCancel, still honouring RefusedDuringRun. OK uses WriteAndClose too, so writing and closing live in one place.

Project teardown needs more than a close(). Several windows may be open, and a Cancel in any one of them has to keep all of them as they are. So AskToLeave only asks and returns Close, Write or Keep, with nothing done yet. The caller then chooses between CloseWithoutWriting and WriteAndClose. WriteAndClose takes a continuation because the write may run on the worker, and the remaining windows should be asked only after it has been stored. A released_ flag stops a list that is already going from being asked or released twice; Release sets it. A failed write is meant to leave the list open with its edits. That depends on WriteThen not running its continuation when the write fails, which I still need to check.

The existing test now expects MB_YESNOCANCEL. A new test should press Escape at the question for each of Escape, Cancel and the close box. Each time the list must stay visible and modified, with the reject in memory and nothing stored. After that, No closes it without writing.